When a film data lookup fails, nothing about the failure goes into the log book. The log book stays silent when a source cannot be reached and the user is only asked whether to try the next source, answers No, or closes an error box without reading it. Every failed lookup should leave a red log line naming the source and the reason, so that the user can look back later and see what went wrong. A lookup the user cancels is not a failure.

In LookupRun::run, fillEntryFields is called for the current source. When a SourceUnreachable is caught, the code asks sources_.next for a fallback and either rethrows, returns nullopt when the user declines, or moves on. Other ProgramError failures pass straight through. In none of these paths is a log line written, so the only trace of the failure is the dialog. I plan to add one helper that writes a red line with the source's itemText and the error message, in German or English depending on context_.german(). I will call it both in the unreachable branch, before the user is asked, and in a new ProgramError branch that logs and then rethrows. That way every path that gives up on a source is recorded, whatever the dialog code does afterwards.

Cancellation needs care. LookupCancelled probably derives from one of these errors, so I will catch it first and rethrow it untouched, which keeps a user cancel out of the log. The tests should check two cases. In the first, the user answers No to the fallback question and a line beginning "Lookup at OFDB failed: " is still logged. In the second, a refused Wikidata request logs its exact message in red.